Drawing the picture is slow: the axes and ticks come in as one short step per pixel, and each step is drawn as its own line. This takes most of a draw's time in Qt. Only the curve's wide-pen steps are merged today. Thin-pen lines should render as fast as the curve does, with the same pixels as now: no stray dots, and ends that still stop where they do today.

Today LineTo keeps only wide-pen steps, those with m_pen.width() > 1, in m_pendingSteps. drawPendingSteps later draws them as one polyline. Thin-pen steps go straight to painter().drawLine, one call each. The axes arrive one pixel at a time, so that means many tiny drawLine calls, and the per-call cost in Qt probably dominates. The simplest fix is to drop the width test and always append to m_pendingSteps. The first point is seeded from m_position when the list is empty, as the wide-pen path already does. Then every run of LineTos becomes one polyline. I prefer this to keeping a separate batching path for thin pens, because the existing mechanism already handles seeding and flushing.

The pixel results need care. A flat-capped line leaves out its right or lower end pixel. Inside a polyline each step starts where the previous one ended, so the interior pixels stay covered and only the run's final end pixel is dropped. That matches what consecutive drawLine calls gave for rightward and downward runs. The zero-length early return still prevents dots. I still need to check that MoveTo, pen changes and any other drawing call flush the pending steps first, since thin lines are now deferred as well. A test should draw the axes and ticks and compare pixels with the old output, especially the end points and the tick corners.